The database keeps the spelling of every quantity, unit, unit system and synonym in a separate hashed table beside the records. Every add, remove and rename has to keep that table in step by hand, and when the two drift, removals and renames fail with an internal error. It also costs an extra hashed copy of every name, which is duplicated whenever a database is copied. I want each item to carry its own spelling, with no second store to maintain. Listed names, case-preserving renames and the rule that a name may be used only once across quantities, units, unit systems and synonyms should all behave as they do now.

Today m_displayNames maps every lower-case key to the spelling it was given, and it covers all four kinds of name. It does three jobs. displayName and displayList turn keys back into spellings for the list queries. checkNewName uses it as the single name space, returning E_NAME_EXISTS for any key it holds. Removal and rename use it to find and erase entries. Unit_Remove has to look the unit's key up there and returns E_INTERNAL if it is missing, and Unit_Rename does the same before it can even compare keys. Those E_INTERNAL branches exist only because the spelling lives apart from the record it belongs to.

I'll give each record a displayName field and turn the synonym sets into a SynonymMap from key to spelling. Ordered by key, the map lists synonyms in the same order as the old set did. The list queries then read spellings straight from the tables, which still set the order. For the name-space check I don't need a new structure. m_quantityIndex and m_unitIndex already hold every quantity and unit name and synonym, and unit systems have no synonyms, so checking those two indexes plus m_unitSystems covers the same set of keys the old map did. That becomes nameTaken. I'm also folding the length, storability and acceptability tests in checkNewName into one predicate. That helper, isAcceptableNewName, probably needs to be written or checked wherever those three live now.

A few edge cases need care. A rename that only changes case must overwrite the record's displayName in place. A real rename sets the new spelling on the extracted node before reinserting it. Unit_Quantity used to fall back to the key when a removed quantity's spelling was gone, so it now looks the quantity up and falls back to the stored key. UnitSystem_PrefUnit must keep reading a removed unit as no preferred unit, which it can do by checking m_units directly. Anywhere that walked synonyms as plain strings, such as rebuildIndex, Unit_Remove and the synonym re-pointing in Unit_Rename, now has to use the map key.

The copy constructor no longer copies the display table, since the spellings come along with each record. Beyond this header, the quantity and unit-system add, remove and rename paths and the synonym edits all need updating to set and clear spellings. The XML reader has to fill displayName too. It also gets reserveNames, which sizes m_unitIndex up front so a large read does not rehash as it goes.

Tests should pin down several things:
- Names listed with their original case, for items and for synonyms.
- A case-only rename changes the listed spelling.
- A clash between a new unit and an existing quantity synonym or unit system still returns E_NAME_EXISTS.
- A removed name becomes free to reuse.
- A copied database keeps its spellings.
- A unit orphaned by a removed quantity reports the quantity by its key.
- A preferred unit that has since been removed reads as empty.